On the till's main window, the controls on the sales report, CSV import and price correction tabs are laid out but do nothing when used. Choosing a report mode, picking dates, loading a CSV file, refreshing data or changing a price has no effect. These tabs should react the way the rest of the till does. In particular, when a user answers yes to the import question at start-up, the CSV file chooser should open on the import tab. Cancelling that chooser must still let start-up finish normally. The panel's tests have to describe this behaviour and still pass.

Once the panel wires up its report and catalogue handlers from the constructor, right after the tab-change connection, two tests in this suite start seeing behaviour they never expected. The tab-enabling test selects a mode by calling setChecked(true) on a QRadioButton. That now emits toggled into the mode's own handler, which can enable or disable controls or open dialogs. Those effects belong to that handler, and this test only cares about what showing the tab does. So I keep the handler quiet with a QSignalBlocker on the chosen button while it is checked. Disconnecting the handler would reach into the panel's internals, and re-enabling the controls afterwards would not stop the dialogs, so blocking the one button is the narrowest option.

The start-up test is the bigger change. When the import answer is 6, start-up switches to the import tab, and the import handler now brings up the file dialog. The fake Dialogs needs an answer queued for that. I queue an empty file name through answerFile(QString()), which stands for the user cancelling. The recorded sequence then gains two more entries after the import question: an empty string and "Wybierz plik CSV". The empty string is probably the file dialog as the fake records it, and the other is probably a notice asking for a CSV file after the cancel. I will check the exact order against the fake. The current check on messages, shown.size() - 2, assumed the only extra entry is the partial-roster notice, and that no longer holds. So I give each case an explicit notices count: 0 for the plain cases, 1 for the failing roster, and 1 for the cancelled import.

I rename the "import" case to "import cancelled", since that is the path it actually exercises now. Its other expectations stay as they were: roster answer 7, no workers, import tab afterwards, and import.count() of 1. The point is that cancelling the chooser does not abort FormShow or leave the till in a strange tab. A later case could cover a chosen file, but that needs fixture CSV data, which is beyond this change.

Separately, the real QtDialogs::openFileName now starts at QDir::rootPath() rather than an empty directory. The fake does not care about that, so no test here depends on it.